The copy-mapping benchmark only covers plain offset copies, where every destination shard reads a shifted window of the source. Copies that reshape the source, for example viewing [32·t, 64] rows as [64·t, 32] with each row's halves stacked, take a different path that slices and looks up once per row, and nothing watches how that path scales. I want the benchmark to cover that reshaping case at 64 and 1472 tiles, reported against its own 64-tile baseline. Building the mappings should grow about linearly with the tile count, so large retilings stay cheap.

Today `Retiling` builds source shards, destination shards and offsets. `run` calls `offset_copy_mappings` and returns the pair count. `baseline_seconds` times the 64-tile copy once, over 200 rounds, and caches that in a function-local static. `BM_OffsetCopyMappings` divides the per-iteration time by that baseline and reports it as `vs_64_tiles`. The comment expects about 1472 / 64 = 23 at the larger size, because a region lookup is a binary search. A reshaping view goes through `window_view_mappings` with an `AxisFactorView` and does one slice and one region lookup per source row. So the cost per lookup matters far more there, and it has no coverage.

For the fixture I add a second set of destination shards to `Retiling`. They use a `[64·tiles, 32]` f16 type, row-sharded into `tiles` pieces, and each shard covers 64 rows and all 32 columns. A second method runs `window_view_mappings` on a `{32·tiles, 64}` source shape, splitting axis 1 by a factor of 2. To avoid copying the timing code, I make both the baseline and the measuring body templates over a `size_t (Retiling::*)() const` member pointer. Each instantiation then has its own static baseline, so the reshaping numbers are never divided by the offset-copy time. A lambda parameter would lose that per-path static unless I added more bookkeeping. I lower the baseline rounds from 200 to 100, probably because the reshaping run costs more per call and I want to keep startup time down. The two benchmarks stay thin wrappers with the same `Arg(64)->Arg(1472)` sizes.

The likely cost on that path sits in `CopyRegions::answer`, which runs once per lookup key. Today it builds a `std::map<Extents, SharedOwners>` of the intersected pieces, which means a node allocation and a log-time insert per piece. It then copies the map into the `Answer` vector. I want to emplace the pieces straight into the result vector and `std::stable_sort` it by extents. Then I fold adjacent equal extents in place, merging their owners into a fresh shared `Owners`, and resize to the kept count. The output keeps the map's order, ascending by extents. Because the sort is stable, a piece met several times merges its owners in the same order it was met, just as the map's repeated `try_emplace` did.

Edge cases to check: no intersecting pieces gives an empty answer. Regions whose extent count differs from the key's are still skipped. Three or more copies of one piece chain their merges onto the kept entry, and each merge still makes a private copy, so the shared owners are never mutated. The compaction must move only when `kept != i`, so an element is never moved onto itself.

The benchmark should pin down that the `pairs` counter is the same before and after the `answer` rewrite for both paths. `vs_64_tiles` at 1472 tiles should stay near 23 for the reshaping case as well. It is worth confirming that the cache still returns identical answers for the existing offset copies.